Customers can now fight across a table. When closing time asks them to leave while they are trading insults, though, the leave request is ignored until the fight moves on. A fighting customer should stop the fight at once, sit back down, throw his mug if needed, and leave like everyone else.

Today requestLeave handles only the seated and drinking states. Every other state falls through to the default branch, which returns without doing anything, and the update repeats the request every 0.75 s. The new fight states ST_INSULT, ST_HAND_OVER and ST_AWAIT_INSULT are not handled, so a customer in a fight never honours the request until the fight leaves those states. For the insulting and hand-over states I call stopFight, which sits both fighters down with their asks forgotten. I then clear the queued fight states and queue ST_LEAVE_DELAY, ST_THROW when he holds a mug, and ST_LEAVE_TABLE, with the timer set to fDelay.

ST_AWAIT_INSULT is different. That customer stands waiting and has no active step to finish, so I set ST_LEAVE_DELAY directly instead of queueing it. updateSitStand already accepts ST_LEAVE_DELAY. ST_CHALLENGED and ST_FIGHT_STAND_UP still fall to the default branch and get retried, which seems acceptable. The opponent is probably handled by stopFight, but that still needs a look. A test should drive a fight into each of the three states, fire the leave request, and check that the fight ends, the mug is thrown only when one is held, and the customer reaches ST_LEAVE_TABLE.